The chart window of the several-variables data set can draw many figures at once: every ticked variable, split by group, in several kinds. Today nothing measures what that costs. We cannot see how long the figures take to draw or to close, or whether the process gives its memory back once the window is closed. I want a bench mode, `data_set_bench --charts-memory FILE`, that takes any workbook grouped by its column A and reports the draw time, the close time, and the resident memory before the window opens, while the figures are shown, and after it is closed.

The bench already opens a workbook through the app's own buttons and times it. Its modes then assume the 20-variable file: right after the open it returns 1 unless the variables list holds exactly 20 entries. A chart-memory run has to work on a file of any width, so the new mode must branch off before that check. Only the open, `wait_until_idle` and the reading of the open time come before it. On the chart side, closing the window now goes through `discard_shown_charts`, which discards the figures, clears the window's figure area and calls `release_freed_memory`. What nobody measures is whether that actually brings resident memory back down, and how long drawing and closing take with a large, grouped data set.

I drive the run the way a user would. I tick every entry in `data_set_variables`, set `data_set_group` to index 1 (probably the first column, since index 0 is likely the no-group choice), and let the app settle. Then I read the resident memory with `current_mb` from the bench support; that helper still needs a look to confirm it exists beside `peak_mb`. Peak memory would hide the drop after closing, so I want current memory here. Next I click `show_data_set_charts` and fetch the window from `data_set_commands().chart_window()`. If there is no window, the mode returns 1.

For timing, I want one draw of all three kinds, not three separate redraws. Each kind checkbox is connected through `toggled` to `draw_data_set_charts`. So I tick Boxplot and Histogram under a `QSignalBlocker`, then start the timer and tick Q-Q Plot normally. That toggle triggers a single draw of all three kinds, and I stop timing once the app is idle. Before reading the "shown" memory I check two things: that the window holds at least one `QCustomPlot`, and that the number of plots equals `shown_charts().size()`. A silent failure should not produce numbers that look plausible.

Closing goes through `QTest::keyClick` with Esc on the chart window, the same path the tests use. `wait_until_idle` alone may leave widgets scheduled with `deleteLater` still alive, which would inflate the after-close figure. So I send posted `DeferredDelete` events explicitly before stopping the close timer. I then confirm with `window_exists` that the chart window is really gone, and print the draw and close seconds plus the three memory readings on one line. Any failed check returns 1, so a script can tell a broken run from a slow one.

This needs `QTest` and the data-set-commands header in the bench. The file's header comment should describe the new mode and its output format. No unit test pins down these figures, since they are measurements rather than behaviour. The chart tests keep covering what is drawn and that Esc closes the window.